Undoing or redoing a change over a very large text rebuilds the earlier text on the window's own thread. This freezes the window without any sign of progress, and the user cannot stop it. The text should be rebuilt beside the window with a visible progress report, as Encrypt already does. If the user stops it, the kept text should stay available for a later undo.

Today the compact copies in this file, CodePageCopy and HexCopy, rebuild their document only through document(owner). That means on the calling thread and with nothing to report progress to. CodePageCopy decodes the bytes with its code page and calls makeLongLineDocument. HexCopy calls makeHexDocument. For a caller that wants to run this on another thread and drive a progress bar, two things are missing. One is a FillReport to hand down to the makers. The other is a rough size, so the progress can be given a total.

I will take the interface's new shape. length() is about how many characters the document will hold. For CodePageCopy that is the byte count, which is only an estimate for multi-byte code pages but good enough for progress. For HexCopy it is twice the bytes, since each byte becomes two hex digits. document() now takes the report and passes it through to the makers. The throw on an undecodable copy stays as it is. The window will then run this on a worker thread with its own thread as the owner.

A test should cover a maker that yields nothing, as when the user stops it: the kept text must survive, so a later undo still brings back "01AB".